The plots test builds its expected parabola plot data inline: the "Parabola" title, one series, and 21 points of (x − 3)² for x from 0 to 10 in steps of 0.5. A later test, the one that saves the plot, gets the same data from a helper defined further down the file. The same expected plot is therefore written out twice. A change to the sample program's plot could update one copy and miss the other. I want a single definition of the expected parabola plot, used by both tests, with no change to what either test checks.

`PlotsAndProgressBarsStayInTheirStaticsAndLongWorkKeepsTheWindowAnswering` builds a `preview::PlotData` by hand. It sets `Title` to "Parabola", adds one series, and for i from 0 up to but not including 21 pushes x = 0.5·i and y = (0.5·i − 3)². `ParabolaPlot()` builds exactly the same data. It sits next to `ParabolaTable` and is used by `TheProgramsCodeAsksForFilesShowsMessagesAndSavesItsPlot`. The two constructions match, so the duplication adds nothing and risks the copies drifting apart.

I could just call `ParabolaPlot()` from the earlier test. That fails to compile, because the function is defined later in the file and nothing declares it ahead of that test. I could add a forward declaration, but then the definition would still sit far from its first user. I'd rather move the definition up. Its new place is just after `LinesOf` and before the plots test, so both tests see it. I'll add a short comment tying it to the "Start" plot: (x − 3)² for x from 0 to 10 in steps of 0.5. Then I remove the old definition near `ParabolaTable`. Keeping both would redefine the function. `ParabolaTable` stays where it is, because it is a separate helper.

In the plots test, `data` becomes `preview::PlotData data = ParabolaPlot();`. The `plotShown` lambda captures `data` by reference and passes it to `PlotFaults`, and that still works because `data` remains a named local. The 21 points and the title are unchanged, so neither test's expectations move. Checking the change means the file compiles and both tests behave as before. No new test is needed, since this is a refactor of test code only.